Wildcard matching ignores case only for the ASCII letters A–Z. Accented letters in single-byte locales such as Latin-1 do not match their other case, so "É" and "é" count as different. Case-insensitive matching should follow the user's locale. In multi-byte locales like UTF-8 it must never alter bytes that belong to a longer character.

Right now `Lower` folds only bytes in the range 'A' to 'Z' by adding 32, and leaves every other byte unchanged. That is correct for plain ASCII. It is wrong for single-byte locales, where bytes at 0x80 and above are real letters with case. The obvious fix is `std::tolower` on the unsigned char value, so that the active C locale decides. Passing the unsigned value also avoids undefined behaviour for negative chars. Calling `tolower` alone is risky in a multi-byte locale, though: a lead or continuation byte could come back changed and corrupt the character. So when `MB_CUR_MAX > 1`, I leave bytes at or above 0x80 alone and fold only single-byte characters.

This needs `<cctype>` and `<cstdlib>`. Callers that compare through `Lower`, probably including the bracket class handling, pick up the new behaviour without changes. Tests should cover three cases. In the "C" locale, ASCII folding must stay the same. In a Latin-1 locale, if one is available, high letters must fold. In a UTF-8 locale, multi-byte sequences must reach the comparison unchanged.